The enumerators of IoResult (Ok, TimedOut, Failed), and of OpenStatus and WatchEvent elsewhere, are written as bare CamelCase words. The rest of the codebase's constants follow the k-prefixed style, so these enums stand out, and code that uses them reads inconsistently. The enumerators should use the same k-prefixed naming as other constants, applied in every backend, in the virtual test bus and in the tests, with no change in behaviour. Every result a device can return must mean what it means today. Callers that compare against these values will have to use the new spellings.

In the Windows HID device, Write, Read and the Finish helper return IoResult::Ok, IoResult::TimedOut or IoResult::Failed. Write fails at once when the output buffer is empty. If an earlier write is still pending, Write first waits for it through Finish and returns TimedOut if that wait runs past the deadline. After that it zero-fills the buffer, copies the report in and issues an overlapped WriteFile. Read waits on both the read event and the interrupt event. It maps ERROR_OPERATION_ABORTED after a cancel to TimedOut and any other failure to Failed. Nothing is wrong with this logic. The problem is only the spelling of the enumerator names, which breaks from the k-prefixed constant style.

The enum rename happens where IoResult is declared, probably in a shared device header. Once that is done, every use of the old names stops compiling. So this file changes only in those spellings: kOk, kTimedOut, kFailed. I am not touching control flow, the wait handling or the comments. One alternative is to keep the old names as aliases during a transition. I'm not doing that, because it would leave two spellings in circulation. Since every user is inside the project, a clean rename where the compiler reports each missed site is simpler and more complete.

The same rename has to go through the other places that produce or compare these values. These are the WriteWorker's Run, the hidapi device's read loop, the hidapi bus's Open with its OpenStatus values, and the virtual bus and handle. The virtual bus also emits WatchEvent arrival and removal notifications. The Windows device tests compare against these values as well. OpenStatus and WatchEvent get the same k prefix, so the three enums stay consistent with each other. Any other code that switches on these enums, or prints or logs them by name, still needs a look. A default branch in a switch could hide nothing here, because old names simply stop compiling. Still, a string table keyed by enumerator name would need its text checked by hand.

There are few edge cases, since the numeric values and order of the enumerators stay where they are. I need to keep the two-line conditional expression in Read aligned after the longer names. I also need to keep the comparison in Write exact: it returns kTimedOut only when Finish reports kTimedOut, and it falls through for kOk or kFailed from the earlier write, as it does now.

For tests, the existing ones already pin the behaviour, and they only need their expectations respelled. They cover a read timing out, a read succeeding with the sent report, an interrupt making the read return kTimedOut quickly, the interrupt being used up afterwards, and kFailed once the keyboard end is gone. On the write side they cover a held-back write making the next one time out, and later writes succeeding. If these pass unchanged in meaning, the rename is complete. Building every backend, Windows and hidapi alike, confirms that no old spelling is left.